When a new game starts while ships are still being arranged, the sizes that were already fully placed come back at the bottom of the arrangement list. The first row is the next ship to place, so the largest ships are no longer placed first. After a new game, the list should follow the fleet's own order again, largest first.

Today `setShipSizes` first removes every row whose size is no longer in the list. It then walks the new pairs and, for each one, either updates the count of an existing row or appends a new row at the end. A size whose ships were all placed had its row removed earlier, so when a new game brings it back it is appended after the sizes still pending. The model then starts with a smaller ship, and `arrangementShipSize` no longer reports 4. I want the rows to end up in the order of `sizes.pairs()`.

I iterate with a target index. A missing size is inserted at that index, clamped to the current row count. An existing row found below its target is moved up with `beginMoveRows`/`endMoveRows` before its count is set. I prefer moves and inserts over resetting the model because they keep views and row identity intact, with one begin/end signal pair per change. Rows before the target are already settled, so a found row should never sit above its target. Taking the minimum of row and target when calling `setCount` gives the moved row's new index, which is the target, and also keeps the call well-defined in that case. The move is skipped when the row already sits at its target, since an empty move is not a valid request. `appendPair` becomes a wrapper around the new insert helper, which also needs a declaration in the header. A test should place some ships, start a new game, and check that the model's pairs equal the fleet in order and that the current ship size is 4.